When a backup run has a connection that fails, the run still ends with a plain "Finish" in the activity log. The only signs of trouble are red lines scattered above it and the connection's own error box. Someone glancing at the end of the log can easily believe everything was saved. A run with failures should say so, in red, just before "Finish", and give the number of failed parts. It should not pop up an extra box.

Today the backup form's run goes through RunBackups, which clears the activity log, backs up each active connection and then logs "Finish". TBackupRun already logs per-object errors, but it does not count every kind of failure. A SQLite copy that cannot be made or zipped, a folder that cannot be prepared, a script that cannot be written, and an MS SQL backup that returns false all return without counting, and a script call that throws ESqlError is not caught in WriteScript at all. So I am making each of those paths increment failedTables_, which FailedTables() exposes. RunBackups can then check the count after the last connection and add one error line from a new BackupFailuresText(failures) before "Finish". I am putting this in the log rather than in another message box. The failing connection already showed its own box, and a second one at the end would repeat it and interrupt an unattended run. A run that is stopped still ends without "Finish", as before.

The form test pins down the behaviour. I point connection two's database into a folder that does not exist and install a TScriptedMessageBoxes. The log must contain "The backup is incomplete: 1 of its parts failed. The lines above in red say which." after the "Database: two" line. The log must still end with ": Finish". Only one.zip may exist. Exactly one box may be shown, and its text must not be the summary line.